With the fast search on, the start position is surveyed twice. The search first runs the full influence survey, and then the candidate survey's setup walks every reach on the board again to build its lists and folds. That second pass already computes what the survey computes. The candidate survey's setup should produce the start position's survey itself: the same maps and the same king squares the full survey would give. The search would then skip the separate survey when the fast path is on. Results must stay exactly identical, because the per-candidate surveys are checked against the full survey.

Today com_search calls 勢力調査(p, e.inf) and, when e.fast_search is set, later calls fast.start(p, e.inf) on a position and maps taken as already surveyed. start copies m into base_ and saves the four king coordinates. It then walks every occupied square with each_reach to fill list_, target_ and list_sq_. It folds each occupied square into base_fold_, runs com_steps, and finally scans both check maps a word at a time to learn whether any mark stands. So the reaches and folds are worked out twice for the start, once inside the survey and once here.

The candidate surveys already write their maps from these same ingredients: the reset maps, the reach counts, each occupied square's fold, and the check marks. If start writes the start's maps the same way, the standalone survey becomes redundant on the fast path. I would rather do that than make the survey leave its intermediate lists behind for start to reuse. The lists, caps and folds belong to CandidateSurvey, and the candidates' writing path is what the tests already hold equal to 勢力調査.

So start takes Position& and Influence&. It begins by copying the reset template over the first RESET_BYTES of m. It increments the side's reach count for every reach it records, then writes each occupied square's fold with write_fold right after computing it. It bumps stamp_, clears marks_ and calls mark_checks with the king arrays, as a candidate does. The survey names the last king of each side it meets, and an absent king keeps its old square. So start sets p's king coordinates from the last entry of man_kings_ and com_kings_ only when the count is positive. Only after all that does it take base_ = m and the base king squares, and base_marks_ becomes marks_. The word-at-a-time scan of the check maps goes away. I still need to confirm that the x-then-y scan meets the kings in the same order as 勢力調査. I also need to check that write_fold, mark_checks and com_steps cover every map the survey writes, including anything past RESET_BYTES.

The cap case needs care. When a list reaches LIST_CAP or a target list reaches TARGET_CAP, usable_ turns false and the counts written so far are incomplete. In that case start calls 勢力調査(p, m) and returns. Every candidate is then surveyed in full anyway, so nothing downstream reads the fast base.

The reset constant is currently duplicated as reset_bytes in two files. I will move it into the Influence header as RESET_BYTES beside the struct, which needs cstddef for offsetof. The survey file will expose its reset template through survey_reset_maps(). put_back_counts and 勢力調査 switch to the shared constant. In com_search, the CandidateSurvey moves ahead of the survey call: on the fast path fast.start replaces 勢力調査, and the later start call goes. 調査_自王逃道 still runs first, against the previous maps. The class comment has to say that start now surveys p and sets its king squares.

The exactness test should make start face stale maps. So the fast copy is taken from the scrambled maps before the plain survey runs. Right after start, the test asserts same_maps and same_kings against the plain survey, with the position printed on failure. That pins down the reset, the counts, the folds, the marks and the king naming before any candidate is tried.